When a collection file is changed outside the app and rescanned, the open request keeps showing the old version of itself. The next edit then starts from that stale copy and writes the older text back over what changed on disk. After a rescan, the active request should show the request as the file now reads, so that edits build on the current text.

Today rebindActiveRequest finds the active request's id among the rescanned collections. It only acts when the file's url differs, which covers a renamed collection. Even then it swaps in the new file but keeps the old activeRequest_->request. A file changed in place, with the same url, is never rebound at all. The stale request, with its stale source, becomes the base for the next save. I want to detect "read anew" by comparing the request's source in the old file snapshot (activeRequest_->file.requests) against the freshly scanned one. When the id is missing from the old snapshot, I treat that as read anew as well. If either the url changes or the request was read anew, I rebind. When it was read anew I also replace next.request with the scanned request. A plain rename keeps the working request as it was.

I use std::find_if with a shared id predicate, so I need <algorithm>. Detached requests are still skipped. On the view side, RequestView::followActiveRequest returns early when the requests compare equal and the read-only state is unchanged. It probably needs to take over the new source anyway, so that later edits patch the new text. Tests should pin three cases. An outside edit of the same file updates the active request. A rename alone keeps the working request. A rescan with no change triggers no setActiveRequest.